The polyphase merge copies every tape record at least twice on its way through: once out of the stream buffer into a per-input record buffer, then again byte by byte into the output. That overhead lands on every sort. Separately, a tape file that is written again in a later phase keeps stale bytes past its new, shorter runs. The merge should do less copying, and a rewritten tape should hold only its new runs.

Right now `read_merge_record` always goes through `ReadRecord` into the input's buffer. `WriteRecord` then runs its own loop that fills the buffer's free room until the NUL and falls back to `stream_put`. That loop sits behind an `aligned(64)` attribute because its comment says its placement was measured to shift sort times. I want raw tapes to take a record where it already lies. If the stream buffer holds a whole line, I memchr for the LF within `cnt`, turn it into a NUL, and advance `cur`/`cnt`. That is `take_whole_record`. It returns null when `cnt` is not positive or when no LF is found, so a record cut by the buffer's end still goes through `ReadRecord`. Registered inputs need the line checks, so they keep that path as well. The caller has to put the newline back before the stream is used again, because a rewind may deliver those bytes again. Under -u, `previous` must become a copy, since an in-place record is gone once its input moves on.

With that change the copy loop in `WriteRecord` is no longer needed. It becomes `rt::stream_write` plus `putc`, and the alignment note goes with the loop. `stream_write` should memcpy whole spans when the stream has no text translation or line buffering. Each rewritten output tape should also be truncated after its rewind. A test should write enough runs that a tape comes round again, then check that every temporary file holds only whole, ordered runs.